The desktop view test walks through the zoom shortcuts one pair of lines at a time: Ctrl with Equals, Plus, keypad Plus, Minus, keypad Minus and Zero. Each press is followed by its own zoom check. This is long and hard to extend. I want the same coverage in a compact form that makes each key's expected zoom level easy to read. It should still confirm that the zoom shortcuts type nothing into the palette text field.

Right now the test focuses IDC_ITEM_PALETTE and presses Ctrl+Equals, expecting zoom 2, then Ctrl+Plus, expecting 3. It then checks that the palette field still reads "1". Next it focuses IDC_SPRITES and presses keypad Plus (4), Minus (3), keypad Minus (2) and Zero (1), calling ExpectShownAt after each. The behaviour under test is a fixed sequence of key and expected level, so I'll put it in a small array of std::pair<Key, int>. A single loop will press Ctrl with each key and check the level. Moving focus to IDC_SPRITES becomes a condition inside the loop, triggered when the key is KeypadPlus. That way the first two keys still come from the palette box's text field and the rest from the sprite list. I could use two separate tables, one per focus target, but that doubles the loop for a single focus change. A comment saying which keys go to which control is enough.

The palette text check moves to after the loop. It still proves that no character was typed while the field had focus, because nothing later writes to that field. Order matters: the levels step 2, 3, 4, 3, 2, 1, and the focus switch depends on KeypadPlus's position in the table. A failed ExpectShownAt no longer points to a distinct line, so the key may be harder to spot. The session test's window menu expectations are also being adjusted to the menu's last five entries.